The sprite button reading test says a button written with ENABLE="0" shows its disabled picture. That is not what reading produces: the button refuses clicks but shows its up picture. The test should record what actually happens, for both KaSpriteButton and KaSpriteButton2 and for upper- and lower-case attribute spellings. It should also confirm that disabling the button again after loading brings up the disabled picture, so the file's behaviour is clearly documented.

The current test reads a KaSpriteButton with ENABLE="0". It expects getEnable() to be false and kaBlue, the disabled picture, at (40, 40), and it expects a click there to emit nothing and not reach the game. The order inside reading does not support the picture claim. "enable" is applied as soon as the attribute is read, before the pictures are loaded, and loading the pictures hides the disabled one. The button therefore ends up refusing clicks while showing its up picture, kaRed. The GUI-level test of a disabled sprite_button in a file makes the same wrong assumption and needs the same correction to kaRed. I am recording the order as it stands; I am not changing the reading code here.

I will loop over two attribute strings, "ENABLE=\"0\"" and "enable=\"0\" visible=\"1\"", and over both classes. I will hold the button through a std::unique_ptr<KaSpriteButton> created as either type, which needs <memory>. A SCOPED_TRACE naming the attributes and the class keeps any failure readable. For each case I check that getEnable() is false, that kaRed shows, and that a click produces no clicked signal and no game down.

Finally I call setEnable(true) and then setEnable(false), and expect kaBlue. That pins down that the disabled picture does appear once disabling happens after the pictures exist, which separates an ordering effect from a missing picture. The test's name and comment should state the ordering plainly, so that whoever changes the reading order sees this expectation move.